The agent-caller and memory-scope checks redo their work on every call node. Each call rescans the called agent's callable_by rules, and each tool call rescans the owner's memory scopes against every access of the tool. Large projects with many calls to the same agents and tools pay for this repeatedly. The checks should give the same diagnostics, in the same order, with that repeated work removed.

Today check_agent_call does a linear any_of over agent.record->callable_by for each call. check_memory_access_scope fetches the owner's memory_scopes_of and runs a nested any_of for each of the tool's memory_accesses. Both are called from add_graph_steps for every CallTool, CallAgent or parallel call node, so the same owner/agent or owner/tool pair is rechecked many times. The records do not change while the document is assembled, so I can compute each answer once and reuse it. I'll hold a lookups struct in DependencyResolutionContext and thread it through open_reference, open_definition and add_graph_steps. It caches callers per agent as a set, scopes per owner as a set of (memory_ref, access) pairs, and the positions of uncovered accesses per owner and tool.

A process-wide cache would be wrong because the data belongs to one resolution. An agent that no module declares must still return early without being cached. An owner with no scopes must cache an empty set so that every access is reported. Uncovered accesses keep the tool's order, which is why I store indices. Tests should pin that diagnostics and their order are unchanged, including repeated calls to the same agent and tool.